Two GUI tests in this suite each run a full folder conversion and each waits up to 20 seconds for it to finish, yet their coverage largely overlaps: one drops a single folder and checks the summary lines, the other converts three folders and checks that a second request is refused while busy. The suite should run one conversion instead of two and still check the drop path, the busy refusal, the per-folder summaries and the written DICOMDIR.

Right now `a_dropped_folder_is_converted_and_summarised` drops one image folder and checks the "Scanning 1 directory..." line, the "Dir has 1 files" line that comes through the thread ring, the full "DICOMDIR Done" summary and that a DICOMDIR file exists. `a_drop_during_a_conversion_is_refused` calls `window_->convert` on three folders directly, checks "Scanning 3 directories...", checks that a second `convert` is refused with a "BUSY:" line, and then only counts three bare "DICOMDIR Done:" prefixes. Each test waits on `finished()` with a 20000 ms timeout, so the suite pays for two conversions when one can carry every assertion.

I'm folding them into a single test, `dropped_folders_are_converted_and_a_drop_meanwhile_is_refused`. It starts the conversion through `drop({a, b, c})` instead of `convert`, so the drop path is still covered. The busy check stays where it is: `convert({a})` must return false right after the scan message, and the comment says that relies on the driver waiting 100 ms after counting. The summary checks become stricter. I expect exactly one "Dir has 3 files" line, since the three one-image folders are counted together. I expect the full "DICOMDIR Done: … Read 1 files with 1 Patients" text three times, once per folder. The DICOMDIR file must exist in `c`, the last folder processed.

The final re-run after `finished()` stays too, because it proves the window accepts work again. I keep the `drop` helper itself, since the merged test still uses it.